Password files that Windows users make with everyday tools don't log in. If Notepad saves the file as "UTF-8 with BOM", or Windows PowerShell 5.1 writes it with `"pw" > file` (UTF-16LE with a byte order mark), the decrypted key fails because the first line isn't read as the password. A UTF-16BE file fails the same way. These files should work like a plain one.

Two cases can't be fixed silently, so the tool should say what is wrong with the file. One is cmd's `echo pw > file`, which leaves a blank at the end of the line. The other is a UTF-16 file with no byte order mark.

Today the password file's first line is taken as raw bytes up to "\n" or "\r\n". A UTF-8 BOM becomes part of the password. A UTF-16 file gives a line full of NUL bytes, or it splits at a 0x0A byte that belongs to some other character. The key then fails to decrypt with nothing to explain why. The end-to-end tests in this file run the real binary against the simulator. They should show that the three Windows encodings, each with "\r\n", reach kAuthOnlySuccess when only -password-file is given.

I'll make the text-to-password step aware of encoding. A UTF-8 BOM gets skipped. A leading FF FE or FE FF means the text is decoded as UTF-16 in that byte order, and the line ends at a line-feed code unit. In the unit-level tests in the other file, U+AC0A is exactly the case that catches a byte-level search.

Trailing blanks can't be stripped, because a password may really end in a space. Instead, when the key fails to decrypt and the file's first line ends in a blank, the progress log carries the warning "⚠️ 비밀번호 파일의 첫 줄 끝에 공백이 있음". The e2e test checks three things: the AUTH_INIT_FAILED document with its "개인키 복호화 실패" prefix, the warning line in stderr, and a login counter of zero, so no login reaches the server.

UTF-16 without a BOM has no reliable way to guess its byte order. A NUL byte with no mark means the file is rejected as not text. The expected output is an INVALID_ARGS document naming the path with "텍스트 파일이 아님 (NUL 바이트 포함)", and it should be compared whole, so the exact wording is pinned down.

Edge cases to cover in the lower-level tests are a line that spans several reads, the length cap applied to UTF-16 content, and characters outside the BMP. The directory-read error also needs the same wording on Windows. The e2e cases build their UTF-16 from ASCII by hand, which is enough here. The loop uses SCOPED_TRACE so that a failing encoding is named.